The alarm dialog accepts entries that are not numbers. Today a setpoint or hysteresis box only reads the number at the start of whatever was typed, so junk can pass the range check and be stored as some value the user never entered. When a box is left with such text it should be refused like an out-of-range value: beep, message box, old value put back, focus kept. The message should say the entry is not a number. Out-of-range messages should read as they do now. This also keeps the dialog consistent with the other configurator pages.

Right now `Check_Limits` runs `leadingNumberValue` on the box text, scales it by the spin's multiplier with `roundHalfEven`, and checks it against the spin's minimum and maximum, bounds included. Anything that parses to a leading number inside the range is accepted, whatever follows it, and text with no leading number probably comes out as some default that may well be in range. `boxLeft` then builds its out-of-range sentence inline from `A_title`, `kBoxWords[i]`, the typed text and the unit. So a non-number is either accepted quietly or reported as "out of range", and both are wrong.

The other configurator files are moving to the shared check in `EntryCheck.h`: `entryFault`, `typedValue` and `typedNumber`. The fault string is empty when the entry is fine and otherwise describes the problem, and the caller adds a subject in front and advice after. I'll do the same here rather than add another parse check of my own. A `limitsFault(i)` helper passes `entryFault` a predicate that keeps the existing scaled, half-even, inclusive range test, plus the old parenthesised "(text unit) out of range" wording as the out-of-range fault. `Check_Limits` returns false whenever the fault is non-empty, and otherwise sets the spin from `typedValue`. That way the stored value comes from the same parse that passed the check.

The message has to keep its old spacing. The subject is now `A_title`, a space, and the trimmed box word, and the fault follows it. So the out-of-range fault starts with " (" when the box word ends in a space and with "(" when it does not, which reproduces the old join. The box words probably start with a space, since the title used to be joined to them directly, but I should check `kBoxWords` to be sure the leading space isn't doubled. The advice ". Use a value between min and max unit" stays as it was. `boxLeft` calls `limitsFault` a second time after `Check_Limits` fails. That costs little and keeps the check in one place.

Tests should pin these down. Text that is not a number is refused with the not-a-number wording, the box is reset to the spin's previous value, and focus stays. Values exactly at min and max after scaling are accepted. Just beyond either bound gives the same out-of-range sentence as before, spacing included, for each box word.